Today there is no way to tell from the command line whether a site that `vendra generate` wrote is complete. The pages can point at thumbnails or other files that are not there, and nobody finds out until the site is on the web. I want a `vendra check` command that takes the same `--catalog` and `--target` as generate and looks over the written pages. It should print a readable report on standard output, or a JSON one with `--format json`. The exit status should tell scripts whether the site is clean (0), has problems (1), or could not be checked at all (2).

The command-line tests already drive `vendra generate` against the demo catalogue and look at what lands under `demo/html_loc`. Nothing yet reads those pages back to see whether what they reference exists on disk. The parser in the command-line code knows the generate, thumbs, repair and transmit commands, and `noCommandYet` gates on those four. A new `check` command needs its own flag in that parser. It also needs a `--format` option that accepts only a few words, so a small helper for word-valued options that reports "must be text or json" fits better than ad hoc string compares.

The check works on the generated HTML, not on the catalogue's idea of what should exist. That way it catches exactly what a browser would fail to load. So it needs a link scanner that copes with the program's own upper-case, unquoted, unclosed markup. It has to cover frames, form actions, meta refresh URLs, backgrounds and embedded sounds, and it should remember the enclosing href so a missing picture can be tied to the item page that shows it. That scanner gets its own unit tests. The same check can also guard transmit with `--check`, so nothing goes out when files are missing.

For this file I want one end-to-end test on a freshly generated demo site. Generate with `--thumbs` so every thumbnail exists, then run check with no format. It should exit 0, and the text output should end with "No problems found." after a newline. Then I delete one thumbnail, `thumbs/tea-bowl.jpg`, and run with `--format json`. The exit code should be 1 and the document should have `clean` false. `problems` should have exactly one entry, of kind `missing-file`, whose `file` ends in `/thumbs/tea-bowl.jpg` and whose `item` is not empty. Asserting the size is 1 pins that the scanner does not report the same missing file once per page that references it, or invent false positives.

The two failure modes both need exit 2. One is a bad format word such as `yaml`. The other is a catalogue that does not exist, `ct_none.mdb`. Keeping "could not check" apart from "found problems" matters for scripts. I run check through `runVendra` with `--home` so it reads the same home as generate. The test file needs the Qt JSON headers to parse the report.

The journey test should also confirm that a real shop's www site checks clean. Its cart and script paths point at the host, so the checker has to leave outside links alone and only report local files.